In the client window, Ctrl+P and Ctrl+N move between clients. While a client is being edited, those moves are off, and pressing Ctrl+N then lets the main window's own Ctrl+N command run in its place. Instead, a disabled window command should keep its key, and pressing it should do nothing.

Right now the shortcut filter's ownAction only matches actions that are enabled and whose shortcut equals the pressed keys. So when the client window's Ctrl+N move is disabled during editing, no own action matches and the filter returns false. The key then falls through to the main window's shortcut. The fix is to drop the isEnabled test from the lookup, so any own action with a matching shortcut claims the key. The trigger only fires on KeyPress when the action is enabled. The event is still accepted and consumed either way. I could instead keep the lookup unchanged and block main-window shortcuts another way, but ownership belongs to the key itself, not to the action's current state. The header comment for PreferOwnShortcuts needs to say this.

The test extends the Ctrl+P/Ctrl+N case. It retypes the name to enter edit, presses Ctrl+N, and checks three things: the current NUMBER is unchanged, the state stays Edit, and listsRun stays 0, which probably counts the main window's command. It then cancels the edit to clean up.